The app has no notion of which search API it talks to, so it cannot say how many posts a search would return or what reading them would cost. Add a way to pick v1.1 or v2, to turn on full-archive search, and to set a price per post read. These choices should persist in preferences across sessions, and the app should use them to give a per-day volume estimate with its cost.

Right now WindowSession::LoadPrefs walks the preference lines and dispatches each tag, with PaneSizes going to ApplyPaneSizes. SavePrefs builds the file in one call to Preferences::Format, passing an inline brace pair for the switches that holds only WaitForQuota and KeepRawResponses. The new settings are ApiV2, FullArchiveSearch and PricePerPostRead in WindowSettings, and the new menu items are mServiceApi, mApiV11, mApiV2, mFullArchive and mPricePerPost. They need both a load path and a save path. I could extend the brace initializer and add more cases inline in the session, but the menu ticks, the price dialog and the headless SetApiV2/SetFullArchiveSearch calls all want one owner. So I give the session a Service member, built from the window state, and let it handle the ServiceApi, FullArchive and PricePerPost tags in ApplyPrefsLine. It also adds its own flags to a named Preferences::Switches through FillSwitches.

Building Switches by field makes it clear which flags the session still sets itself, and it keeps working as Switches grows. Preferences itself probably still needs the new tags, the new Switches fields and the formatting for the price. Service is built from the constructor's window parameter rather than m_window, and it only holds a reference, so that is fine. A test should round-trip a prefs file with v2, full-archive on and a non-default price. It should also check that a file without these tags leaves the defaults alone: v1.1, no full archive, 0.005.